The generated test signals (sines, tone bursts, squares) come out slightly different on Linux and on Windows, because the platforms' maths libraries round sin and pow differently in the last bit. The signal files should be bit-identical on every build, so that they can be compared and checked in reliably. Accuracy must stay within a few parts in 1e15 for levels down to -140 dB.

Today makeSine and makeToneBursts call std::sin on 2π·f·i/rate, amplitude() calls std::pow(10, db/20), and makeSquare takes the phase as f·i/rate minus its floor. The sin and pow results depend on the platform's maths library, so the written samples can differ in the last bit. The phase argument also grows with the frame index, which loses precision on long signals. I'll compute both functions with plain arithmetic. For the sine, I fold the phase into a quarter turn and evaluate the Taylor series to the 23rd power. For 10^(db/20), I split the exponent into k·ln2 plus a small remainder, sum the series for e^r, and scale the result with ldexp. The phase comes from fmod of f·frame by the sample rate, which removes whole turns exactly before the division. floor, fmod and ldexp are exact operations, so they shouldn't vary between platforms.

The test compares sineOfTurns against std::sin across negative and several whole turns, with a tolerance that grows with |turns|. It pins the exact value at 0, and values within four ulps at ±1/4 turn and 1/12 turn. It checks amplitudeOfDecibels against pow from -140 to +40 dB, with a tolerance that grows with |db|, because the rounding error of db/20·ln10 grows with its size. It also checks that 0 dB gives exactly 1.